The test for saving a client that another workstation blocked meanwhile should model the block arriving while the record is merely open, before the user starts editing. The check that saving writes only the user's changes, and keeps the block, must not depend on edit timing.

Today the test loads kJose, replaces TELEFONE, and only then has a second db::Connection set CB_BLOQUEADO, CB_DATA_BLOC and OBS. After that it presses F2 and expects no message and the register back in browsing mode. So the outside write lands in the middle of the user's edit. That mixes two situations. One is the client changing while the register only has him open, which is what the comment describes. The other is the client changing after the user has already started typing. The second is probably a case the register should treat on its own, for example by warning or re-reading, and that would put something in msgs.shown. I don't want this test to fix behaviour for that case.

I am moving the phone replacement to after the external update. The sequence becomes load, external block, user edit, F2. The assertions stay the same: the save shows no message, returns to browsing, and the block and OBS from the other workstation survive because only TELEFONE is written. I am leaving the test's other lines as they are. Whether a change that arrives mid-edit should be detected probably needs its own test, and I still need to look into that.